Releasing the last reference to a message block always costs an out-of-line virtual destructor call, even though almost every block is a plain KITE_Message_Block built by the message assembler. On the hot receive path, each message's release pays for a call and a chain walk that could be done inline. The common case should release fully inline while derived message blocks keep behaving exactly as they do now.

Right now release() drops the count and does delete this. That goes through the virtual destructor, which is defined out of line in the source file and walks first_, releasing each data block. So every final release makes at least one indirect call, even for a record whose dynamic type we could check cheaply. I plan to move the destructor body into the header so it can be inlined. I will also route release() through a private destroy(). When typeid(*this) is exactly KITE_Message_Block, destroy() calls the qualified destructor KITE_Message_Block::~KITE_Message_Block() and then operator delete(this). Any other type falls back to delete this. This is the same exact-type dispatch the assembler is getting for the pooled factory's generate().

Comparing type_info addresses is a heuristic. It works because the class's key function is defined out of line, so there is one type_info. If a copy ever turned up, the comparison would fail and we would take the ordinary delete path, which is still correct. One thing needs a look: the class seems to have a custom allocation path (record() draws from a cache). I have to confirm whether it has a class operator delete, because a bare operator delete(this) inside a member function would find it first. The destructor definition must come out of the source file. Tests should cover that a plain block's data chain is released exactly once, and that a derived block still runs its own destructor.